When writing or reading the per-question kind table fails, the reported error is taken from whatever the database connection last recorded, not from the statement that actually failed. That message and code can be stale or belong to a different step: creating the table, preparing the insert, inserting one question, or stepping through the select. As a result, users see misleading diagnostics, sometimes on the wrong question. Each failure in writing and reading question kinds should report the message and code of the step that failed. Per-question insert errors should still be prefixed with the question's origin.

Today writeQuestionKinds and attachQuestionKinds check a boolean from Statement::run, prepare, or exec, or ask query.failed() after the read loop. On failure they build the error from the Store, through store.failure(), or through store.error() and store.errorCode() for a failed insert. That takes the error from shared connection state. It is probably right most of the time, but nothing ties it to the statement that failed. A finish(), another statement, or the connection's own bookkeeping can leave a different message in place. That is the cause of the misleading reports. The sibling writers (exhibit texts, question inserts, readContent, DrawTables) are being moved the same way, so this file should not be the odd one out.

The Statement calls now give back a Result that carries the failure. I bind each result in the if-initializer and return it when it is false. Because both functions return Result<>, I can return the statement's Result<> as it is, without unwrapping it with .failure() the way the other readers do. For the insert loop I keep the existing message shape, origin followed by the error text. I build it from ran.message() and ran.code() so the origin prefix stays and the text belongs to that exec. After the while (query.next()) loop, I replace query.failed() with the statement's own status, so a stepping error that stops reads early is reported with its own text. Otherwise it would look like a short result and leave kinds silently empty. The early return when no question has a kind, and when the table cannot be resolved, stays as it is.

A test should make each step fail in turn. Create the table when it already exists, then insert a duplicate (exam, ID). Check that the returned message and code come from that statement, and that the duplicate-insert error starts with the question's origin. A read against a table that lacks the kind column should fail at the select with its own error, and not leave kinds empty.